Pier result recovery needs coverage for the real layout of the element result file, where a case can hold several element groups in any order. A case with a bearing spring group followed by a frame group of two members has to come out right. The frame group should give its AXL and MOM headers with one value per member, and VMD rows placed after the pile elements. The spring records should be stepped over cleanly when spring printing is off, and their forces printed when it is on. Without this, a misread group order could silently shift every later result.

The existing pier tests feed the recovery a single frame group, so nothing exercises a file where another group sits in front of the frames. `recover_pier_results` has to walk the element result file group by group, using each header's type and count to know how many records follow. If it mishandles a spring group, every frame record after it is read from the wrong place. The spring group is also the one whose handling depends on a print switch. With key B off, its records still have to be consumed even though nothing is printed, or the frame group behind it is lost. That skip path is the one I most want pinned down, so I put the spring group first.

I build the file from the existing builders. It has a bearing spring group of one record and then a frame group of two members: the loaded member and a copy renumbered to 8 with property 2. The displacement vector is the member's own plus one extra equation, number 4 in the spring's location vector, moved 0.25. The spring's first stiffness is 100, so k u is 25. I loop over key B at 0 and 1 rather than writing two tests, because everything except the spring row should be identical and the loop makes that explicit.

For the report, I check that the beam and column segment headings appear either way. The spring row, formatted as (1X,I4,1X,I4,6(1X,F10.3)) with node 9, load case 2 and 25.000 in X, must appear exactly when key B is 1. On the side files, the AXL file should start with a group of the pier-frames kind holding two values, one per member. The VMD numbering is the easy place to be off by one. With six items per case, four items ahead of the members, and load case 2, the members land on items 5 and 6, which are records 11 and 12. I assert that record 12 exists and that record 11 carries the member length at index 10. That ties the row to a member and not to the spring.

The test only uses the result-file writers and readers as they are called elsewhere. If recovery currently assumes frames come first or skips springs only when printing, that code probably needs a look and a fix alongside this test. I leave any such change to whatever the failing assertions show.